The plot benchmark reports only wall-clock percentiles, which swing widely whenever the machine is busy, so a slow number cannot be told apart from a loaded box. I want each case to also report percentiles of the thread's own CPU time, which a busy machine disturbs less. The benchmark should also give a case that times only the point store's share of a redraw, the envelopes of all 16 channels, separately from painting. That shows whether a slow redraw comes from the store or from drawing. The header comment should say what each case measures and what it checks.

Today every case times itself with std::chrono::steady_clock. Replot goes through replotMs, which returns a single double. Append16 and ReplotWhileArriving each repeat the same now/duration boilerplate inline. report takes a vector of doubles and writes p50_ms and p95_ms, with an optional prefix. Wall time is what the user feels and what the 16 ms goal is about, so it has to stay. But when another process takes the core, the p95 jumps, and I cannot tell whether the plot got slower or the machine was simply busy.

The cause is that wall time includes time spent descheduled. The thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, counts only time this thread runs, which is what I want next to wall time. I will add a small Cost holding wall and cpu milliseconds, and one measure template that wraps any callable and takes both readings around it. That template replaces replotMs (now replot returning Cost) and the inline timing in the other cases, so every case measures the same way. The thread clock is the right one, not process CPU time: QApplication or other threads could add CPU time that is not the redraw's. I read the CPU clock before the wall clock and after it on exit. That way the small cost of the steady_clock calls falls inside the CPU reading, and the CPU clock calls stay outside the wall one.

report now takes a vector of Cost. It splits it into wall and cpu vectors and writes p50_ms, p95_ms, cpu_p50_ms and cpu_p95_ms under the prefix. The counter names that exist today stay the same, so anything that reads them keeps working. The prefix becomes a std::string, and ReplotWhileArriving still passes "append_" for its batch. SetIterationTime keeps using wall time, so the benchmark's own timing column means what it meant before. While I am in percentile, I will replace the manual +0.5 rounding with std::lround, which says what it means. I will also reserve the channels vector in the fixture.

To separate the store from painting, I will add BM_Envelope16. It calls series(c).envelope for each channel over timeFrom to timeTo at kWidth columns, into one reused output vector, with DoNotOptimize on the data. It runs on a const reference to the plot, so it should not change anything. I should check that TimePlot actually exposes series(int), timeFrom and timeTo as const accessors, since this relies on them. The store's summary and envelope rules are changing alongside, so this case is probably the one to watch for that work.

A few edge cases. The envelope case does not paint, so it has no checkDrawn. Because of that, the header should say that only the redraw cases check channel 1's colour, not that every case checks all channels' colours. That is also more accurate to checkDrawn, which looks for channel 1's colour. On an idle machine, CPU and wall readings should be close. If CPU time comes out larger, that hints at a clock problem, not at the code being measured.

What the benchmark should pin down: each case emits both wall and CPU percentiles, and the append_ prefix still applies to all four of the batch's counters. The redraw cases should still show channel 1's colour on screen afterwards. The envelope case should run on the same filled fixture, so its numbers can be set directly against Replot's.